Today a child made by fork() can hang for ever: if another thread is in the middle of building a function-local static when the fork happens, the child waits for that building to finish and it never does. The library should guarantee that every process-wide object exists once loading is done, so a fork can never catch one half-made. Objects that belong to a single thread are exempt. The fork-keeping call's documentation should state the new rule about when it may be called.

The KeepAcrossFork comment asks callers to register a lock before it is first used and while holding none of the kept locks, because a fork waits for the call to end. It also only recommends calling it at start-up, and it names the hazard: a child forked while another thread is building a lock inside a function-local static waits for ever. A recommendation is too weak. The same deadlock hits any process-wide object made on first use, not only locks. I want one rule near the top of the header. Every such object is made at load: at namespace scope, by constant initialisation, or as a function-local static that a namespace-scope object in the same file forces into existence right away. That last form stays usable by other files' start-up code whatever order files initialise in. thread_local objects don't count.

With the rule in place, KeepAcrossFork's comment should say to call it while the library loads, since a lock registered later could be missed by a fork already under way. It should also drop the "hold none of these locks" warning: the function takes no lock, so a caller may hold kept locks. I still need to check that the implementation really takes no lock. I also need to move existing lazy statics in the other files so they are made at load. A test should fork while other threads are busy and check the child never blocks on a static still being made.